The sound test file holds a hand-written test for looping instruments. It sets up a saw recipe at a chosen pitch, renders it, and checks the loop start sample, how smooth the jump from loop end to loop start is, and the cross-fade error when the loop point sits too early. The header comment already says that what the shipped recipes and tunes do to the sound is held by the hashes of the generated files. Loop behaviour should be trusted to that same coverage, so that this file only checks edge-value WAV bytes and the messages for broken recipes.

Right now the file defines two helpers, `recipe_of` and `render`. `recipe_of` prefixes "rate 22050" and parses the recipe text. `render` calls `render_recipe`. The only user of both is `AnInstrumentLoopRunsOnIntoItsStart`. That test sets `loop`, `loop_crossfade` to 0.05 and `loop_from` to 0.4. It checks that `loop_start` equals `lround(0.4 * 22050)` and that the sample before `loop_end` is within 0.05 of the sample before `loop_start`. Then it moves `loop_from` to 0.03 and expects an error mentioning "cross-fade". The header comment lists this loop test among the behaviours kept apart from the generated-file hashes, and that is the odd part. Tunes are what use instrument loops, and tune output is already hashed, so the loop is probably pinned there.

My plan is to delete the test and both helpers, since nothing else in the file uses them. I'll also drop the `<cmath>` include, because `std::lround` and `std::fabs` were only used here. `<memory>` and `<cstdlib>` stay because the rest of the file may still use them. The header comment gets rewritten to list just the WAV edge-value bytes and the recipe error messages, and to say that loops are covered by the hashes.

The hash covers the sample continuity a tune's instrument loop produces, but nothing in the shipped content necessarily puts a loop point too early. I still need to check whether the "cross-fade" rejection can be expressed in recipe text. If it can, it belongs in recipe_errors.txt. If it is only reachable through fields the tune compiler sets, the hashes can't catch it, and I should confirm that some other test checks it.